A subtitle file whose first cue starts slightly before zero is refused as soon as it is read, even when the user has set a shift that would move that cue to zero or later. The shift should apply first, and the file should only be refused if a cue still starts before the video begins. In that case the earlier load should stay on screen.

Today the SRT reader treats a negative start as a hard error and produces no entries. Because of that, a positive shift chosen in the form never gets a chance to fix the cue. I want the reader to keep cues that start before zero, with their negative start and their duration, and to note which ones are early together with the message it would have given. The refusal then moves to after the shift and any rate conversion. The reader can't know the shift, so doing the check after them is the natural place. The message keeps its wording, naming the line and the original timing text. Only the earliest cues need checking, because a later-starting cue is fine whenever an earlier one is.

For the form I want a test that loads a cue at -00:00:00,400 with a 500 ms shift. It should load with no error: starts 100 and 2500, durations 1400 and 1000. A 300 ms shift would leave that cue at -100. That should raise the line 2 message once and leave Memo2 holding the previous load.